The argument checks in g01ddc are written out by hand. There is a chained ternary that picks the first null pointer among x, a, w and pw, and there are separate if blocks for n below 3 and n above 2000. Each one builds its report and returns on its own. Other public routines are moving to shared argument-check helpers, and g01ddc should do the same. Its error reports and the order of checks must stay exactly as they are. This keeps validation consistent across routines and easier to maintain.

Today g01ddc first checks x, a, w and pw for null, in that order, and reports QE_BAD_PARAM with the first missing name. It then reports QE_INT_ARG_LT if n < 3 and QE_INT_ARG_GT if n > 2000. Each check is a hand-built report followed by a return. Routines such as g01aec, g01dhc and f01crc are being moved to the shared helpers in foundation/argument_checks.h. I want g01ddc to use the same helpers so the boilerplate and the static_cast<long> noise are gone.

I'll include argument_checks.h and replace the blocks with three early-return calls: qel_arrays_given for the four pointers in their current order, then qel_int_at_least for n with 3, then qel_int_at_most for n with 2000. Each call returns false once it has reported. The order matters: pointers first, then the lower bound, then the upper bound, so the reported error stays the same for any bad input. I'm not wrapping the whole routine in qel_public_routine the way g01adc is. That routine calls a Fortran-style worker, while g01ddc does its computation inline after the checks.

The QE_NON_MONOTONIC report inside the loop passes i - 1 as a long today. I'll drop the cast, assuming qel_report handles int arguments now, as the g01aec change relies on for qel_check. Tests should check that a null x, a, w or pw names the right argument, and that n = 2 and n = 2001 give the LT and GT errors with the same text as before. A boundary test should confirm that n = 3 and n = 2000 pass. A non-monotonic x should still report the same index and value.